In the payment details dialog, each credit sale line reads "أخذ بتاريخ" followed by the sale's date and time. Inside this right-to-left Arabic label, the date and time are not laid out the way an Arabic reader expects. The date should keep its written order and read first, with the time after it. Apart from that, the text should stay the same.

Today `invoiceBox` builds the "when" text by joining `dashboardDateText` of the sale's date, " · ", and `dashboardTimeText`. It then prefixes the result with "أخذ بتاريخ " inside a right-to-left label. The string carries no direction hints, so the bidi algorithm alone decides how the digits, hyphens, dot and colon get ordered. The test expects that reading right to left, the date comes first and appears in its written order, with the time after it. The label as built gives no guarantee of that. I want to keep the single label and the plain text rather than split date and time into separate widgets. That would change the layout and the test's text matching.

So I wrap the date in the left-to-right run helper that `app/widgets/date_text.h` provides. After it I put a right-to-left mark (U+200F) so the time can't join the date's run. The missing-date case still shows "—". Because the text now carries invisible marks, the test has to strip them before comparing strings. It also has to check the drawn order: the date, taken from just after the 11-character prefix, is drawn left to right, and the date's x-position lies right of "03:00".